maze-solve only reports its result as text (or as JSON with `--json`). The way out is hard to see from a list of cell coordinates. I want a `--svg FILE` option that also draws the solved maze. The drawing should show the start, the exit, and a trail through the reported cells out to the exit beyond the grid. Its title should say how many cells the way passes through. When there is no way out, the title should say how many cells the search entered.

The rules for the option:
- `--svg -` writes the picture alone to standard output.
- A run that fails must leave no picture behind.
- A picture that cannot be written must make the run fail.
- Options that cannot be followed must be refused with the usage message.

Today the program reads a maze file, a row count and a column count. It prints a "Maze:" section, then either a "Path:" report or "No way out was found." `--json` replaces that text with a JSON document. Errors end with exit status 1 and a "maze-solve: …" message, and a bad command line gives status 2 with the usage text. Behind this, `RunMazeCommand` fills the maze, mark and report boxes with text, so nothing structured comes out of a run that a drawing could use.

The obvious route would be to parse the report box back into cells, since the entries are already there. I would rather not turn text back into data. Instead I am giving `RunMazeCommand` an optional out-parameter, a `SearchedMaze` holding three things:
- the maze grid;
- the marks grid;
- the trail as an optional list of `PathEntry`.

The trail is absent when there is no way out. The `SearchedMaze` is left empty when the run throws before finishing. The command tests pin exactly this: on a small maze the trail equals the reported entries in report order, a walled maze yields marks but no trail, and a too-short file yields nothing.

For the picture, coordinates are the cell coordinates themselves: x is the column and y is the row. Report entries read row, column, then direction, so a test that pulls them from the text has to swap the first two numbers.

The trail runs through every reported cell, then the last cell from which the exit is reached, then the exit itself one step beyond the grid. On the seven-by-seven maze that means eight reported cells, then (6,6), then (7,7). The title counts nine cells, because the exit lies beyond the grid and is not a cell. Start and exit are separate circles I can check by id and centre. Without a way out, the title counts the cells the search entered, and the count has to come out singular for one cell.

Failure handling:
- If the run fails, no file may exist afterwards, and with `--svg -` nothing at all may reach standard output.
- If the target is a directory or sits in a missing folder, the run has already printed its text. It then fails with status 1 and an error beginning "maze-solve: cannot write the picture to <path>: ".
- With `--svg -` the picture owns standard output, so the usual text is suppressed and stderr stays empty.

That same rule means `--json` together with `--svg -` must be refused as a usage error with status 2. `--json` with a file target is fine: the JSON goes to stdout and the file is still written. A trailing `--svg` with no argument is also a usage error.

The tests should check that the picture is well-formed XML, through the XML-checking function of the SVG-reading test helper. They should read the trail's path vertices and compare them with the reported cells plus the two final points. They should also check the start and exit circles and the title. Running once to a file and once to "-" must give byte-identical output, and the existing text report must still appear when a file target is used.